The command-line tool and the bridge print their messages in fixed Italian that cannot be translated. Examples are the pass phrase read errors, "no thermostat found", broker logs and the help text. Non-Italian users should see these messages in their own language through the usual Qt translation mechanism.

In Runner::ReadPassPhrase the three failure messages are built with QStringLiteral: the file cannot be read, the pass phrase is too long, and the file holds no pass phrase. They then pass to FinishWithError with ExitStatus::Usage. Qt's lupdate cannot find QStringLiteral text, and nothing looks it up at run time, so these strings never reach a translation catalogue. Runner is probably a QObject, like the other classes that emit signals and use tr, so I can wrap each string in tr(). That keeps the context tied to the class. The .arg(source, file.errorString()) substitution stays as it is, so the placeholders %1 and %2 are left for translators. I also keep the Italian source text so the catalogue keys match the current wording.

The same job is needed in the other places that build user-facing text. Discover's empty result, the MQTT and bridge logs, the settings-source errors and the stdout write failure are all affected. Free functions have no tr, so they use QCoreApplication::translate with a shared "Cli" context. The option help table is built statically before any translator is installed. It should therefore store QT_TRANSLATE_NOOP strings and translate them only when the help is shown. The range argument is filled in lazily for the same reason. A test should install a translator and check that a failed pass phrase read reports the translated message. It should also check that, with no translator, the output is still the Italian text.